When a bar's left and right end widths together exceed the width of one strip cell, the right end is cut down to whatever the left end leaves over. Element bars and stretch-strip bars then draw a narrower right cap than was asked for. Each end should keep its own requested width, clamped only to the cell. The cell area between the ends should show nothing, leaving a black gap as on a fresh image. This matters because skins that set wide caps on small cells currently render lopsided bars.

In RenderElementBarInto and RenderStretchStripBarInto, the left width is clamped to the cell width cw, but the right width is clamped to cw - l. When margins.left plus margins.right, or leftWidth plus rightWidth, exceed cw, the right end loses its share. It is then stretched from a thinner slice of the source into a thinner slice of the target. The fix is to clamp each end independently to [0, cw]. The existing mid <= 0 path already fills the target black, so the two ends land on a black background with the unused middle showing through. The alternative is to scale both ends down proportionally, but that would still distort the caps. Keeping the widths matches what the margins say.

In RenderStretchStripBarInto the middle Stretch currently runs unconditionally after the ends. Once r can exceed cw - l, its source rect would be inverted, with cell.left + l past cell.right - r. So I make the middle an else branch of the black fill and move it ahead of the ends. The left end is drawn before the right one, so where the ends overlap in the target the right one lands on top. Overlap in the source cell is fine, because each end reads its own slice.

The tests should use a strip whose cells are 10 wide and a target 20 wide. They need to check three things: the left end maps to source x directly, the untouched middle stays 0, and the right end maps at x - 10. Use ends of 6 and 6 for DrawElementBar, and 7 and 5 for StretchStripBar.